In picture in picture, closing a dialog hands the focus to the small camera window so the window manager can raise it. While the pen is in use, that raise puts the camera window over the pen's drawing layer and covers it. The hand-over should not happen while the pen is active.

Today the FocusHandOver filter installed on qApp is built with a callback. Whenever there is a small camera window, the callback returns smallCameraWindow()'s window handle. After a dialog closes, focus therefore goes to that window rather than to whatever the manager would choose, which could be the large one. Giving focus lets the window manager raise the window. When the pen is in use, the pen's layer has to stay on top, and a raised camera window sits over it.

The smallest fix is to make the callback return nullptr while the pen holds the screen. Returning nullptr presumably means "no preferred target", so the manager picks as it did before this hand-over existed. That should be checked in FocusHandOver. I take pen state to mean m_localServer->screenHolder() being set, and I guard against m_localServer being null because it may not exist yet. A test should cover two cases: with a screen holder present, closing a dialog in picture in picture does not move focus to the small camera window; with no holder, the hand-over still happens.